The oven-select buttons at the top of each furnace column carry a two-line caption from the controller: a name, and on the second line the controller's clock and a CSV mark. When the window is narrow, or the caption changes to something longer, the text is simply clipped at the button's edges, so the clock or the mark can disappear. The caption should always be fully readable, shrinking to a smaller font if needed, both when the window is resized and whenever the controller sends a new caption.

Right now `einpassen` already shrinks a control's font so its widest line fits. It starts from the parent's font, measures each line, and scales the point size down, never below 6.0 and in quarter-point steps. `anordnen` applies it to the table labels and the eight toolbar keys, but never to the `OfenSelect_` buttons. In `uebernehmen` those buttons only get `setText`, so a long second line is cut off. The function also hard-codes 6 pixels of slack from `contentsRect().width()`. That suits a bare label. A push button's frame and padding eat more of its width, so 6 would probably leave the text touching or still clipped at the ends.

I'll give `einpassen` a margin parameter that defaults to 6, so the existing callers keep their behaviour. The `OfenSelect_` buttons will pass 14. I prefer that to changing the shared constant, because the labels and toolbar keys are already tuned. It also beats an unconditional style override, since fitting depends on the live width. Fitting has to happen in two places. `anordnen` covers a resize. `uebernehmen` covers a caption change, but only inside the branch where the text actually differs, so the periodic refresh does not reset the font every cycle.

A few edge cases. If the button has no width yet, `platz` is zero or less and the button gets the parent's font without any reduction. Multi-line captions are already handled by splitting on the newline. Because the base font comes from the parent, a caption that gets shorter grows back to full size. A test should check a long caption at a narrow width ends with a reduced point size of at least 6. It should also check a short caption keeps the parent's font, and that the other callers still use the margin of 6.